The scripted seam that the tests use to stand in for dialogs, file pickers, printing and URL opening still builds against the old interface in the `shell` namespace. It also installs itself as a process-wide global when it is constructed. The real seam interface now lives in the platform layer under the `orva` namespace, and windows receive it explicitly. The test double should implement that interface so the test suite builds again. It must keep recording and answering exactly as before, and it should no longer depend on a global hook.

The test double's header includes the old seam header and derives from `shell::Seam`. Its recorded `Message`, its overrides and its message answer queue all use the `shell` message, file-dialog and print types. In the source file, the constructor calls `shell::setSeam(this)` and the destructor calls `shell::setSeam(nullptr)`. The destructor also deletes any modal dialogs that are still open. The interface has moved to `platform/Seam.h` under `orva`, so none of this compiles any more. Windows such as the report document window now take a `Seam &` in their constructor and call it directly, so there is nothing left to register with.

The fix is a straight retarget. I switch the include to `platform/Seam.h` and the base class to `orva::Seam`. Every parameter, field and queue moves to the `orva` types: `MsgIcon`, `MsgButtons`, `MsgAnswer`, `FileDialogOptions` and `PrintRequest`. The `std::function` that answers the print dialog moves too. I could keep a compatibility alias for `shell`, but that would leave two names for one interface, so I won't. The constructor becomes defaulted, and the destructor only deletes the leftover modal windows. Setting the seam globally would be wrong now, because the test harness probably owns a seam and hands it to the controller and windows by reference.

The behaviour has to stay the same, just under the new types. If the script has no answer queued, a Yes/No question gets Yes and anything else gets Ok. The message's title still comes from the application title, now `orva::applicationTitle()`. File dialogs are logged, and an empty answer means cancel. The print dialog returns false when no `printAnswer` is set. Some continuation lines and trailing comments need realigning because `orva::` is one character shorter than `shell::`.

Other test files that name `shell::` types probably need the same rename, and those still need a look. The tests should show that a scripted seam passed into a window receives that window's messages, file dialogs and print requests. They should also show that an unscripted question still gets the first button. Two seams alive at once should no longer interfere, since neither one touches global state.